Several modules reach directly into the catalogue's copy counters and the CRC key, and they reset, mark and increment them each in their own way. The have-database writer also lives in the list writer, apart from the reader. Modules should only touch catalogue state through the catalogue, so that its bookkeeping stays consistent and is easy to follow.

Today PrepareCatalogue zeroes CopyCounts inline while it fills CatalogueCrcs. RunAudit has its own zeroing loop. The have-database reader, the have-list reader and MarkPresent each set a counter to 1 directly, and RenameImage increments one. Every caller knows the array layout, so a change to how copies are counted means hunting through all of them. I'll give the catalogue four small operations: mark an entry as had, add a copy, forget all copies, and set CrcKey. Then I'll route those callers through them. PrepareCatalogue parses the CRCs first, then forgets copies, then calls ReloadHave, so the order stays intact.

While the run header is being split into options, output-file and image-buffer headers, I'll also move the big-endian writer and the database output next to the reader. WriteHaveList then calls that writer once after its loop. One behaviour shifts: an open database with no had entries now still gets the QUOR header and system number, because before, the header was only written with the first CRC. A test should pin down that the database bytes match for a non-empty collection and that an empty one yields only the header. The two duplicate directory-creation helpers also collapse into one shared CreateOutputDir. I still need to check that nothing else writes to CrcKey or CopyCounts directly.